Every script command that takes operands walks the same tagged operand stream by hand. Each one reads a tag byte until the end marker, switches on the tag and evaluates any tag it doesn't know. The timer-event, decoder, layer-event and dynamic-layer executors each carry their own copy of this loop and their own end-of-operands constant. Small slips such as a wrong read type, a missing "present" flag or a forgotten skip are easy to make and hard to spot. I want one shared, declarative way to read these operands, with byte-for-byte the same behaviour as today.

Right now `TimerEventCmdExecutor::addHandler`, `createTimer` and `forTimers` each open a `CodeReader` and loop on `readByte()` until `kEndOfOperands` (0xFF). Inside, they switch on the tag. `addHandler` reads tag 0 as the key, 1 as a code address, 2 as count and 3 as the timer id, with a `has…` flag beside the key, code and timer. `createTimer` reads id, delay, interval and a `readBool` fixed-rate flag. `forTimers` acts as it reads. Tag 0 calls the single-timer member, tag 1 remembers a first id, tag 2 applies the range member if a first id exists, and tag 3 calls the all member when true. Any other tag goes to `evaluate()`. The decoder and layer-event executors repeat the same skeleton. The layer-event one already tried to share part of it with `HandlerOperands::read`.

The real cost is the repetition. Each copy has to get the read type right: `readInt`, `readBool` or `readCodeAddress`. If one is wrong, the stream falls out of step for the rest of the block. I'll describe a command as a list of entries, each a tag plus a destination, and let one shared `readOperandBlock` run the loop, the end marker and the skipping of unknown tags. The destination's type picks the read. An `int32_t&` reads an int, a `bool&` reads a bool, an optional is engaged when read, and an extra bool reference acts as a presence flag. Code addresses need their own constructor, since they share `uint32_t` with nothing else but use a different reader call. A growing `HandlerOperands::read` in each file would still leave the loop copied everywhere, and a table covers the decoder's flat cases as well as the layer handlers.

Some commands act on a value as it is read, not after the block. For those I'll use callback entries (`onInt`, `onBool`, `onCodeAddress`) that run in stream order. That order matters for `forTimers`. A range only uses a first id that came before its last id, and one first id can serve several later last ids. So `first` becomes an optional that the tag-1 entry writes. The tag-2 lambda captures it by reference and checks it when it runs, not when it is built. A tag 2 with no tag 1 before it must still do nothing. I'll take a local `TimerManager&` for the lambdas and copy the member pointers in by value.

For the code address I'll hold a `std::optional<uint32_t>` in place of `hasCode` plus an `int32_t`, and cast to `int32_t` only when calling `createHandler`. That keeps the value the same as the old immediate cast. `addHandler` must still call `takeHandlerKey()` whenever no key was given, and do it before the early return for a missing code or timer, so a key is used up even when no handler is added.

The same conversion covers the decoder. In `readBranch`, `target` is written only when an address is present. `setOption` and `pushReturnAddresses` become callbacks. The layer-event handlers list their shared tags 0 to 3 inline and gain a `codeAddress()` helper. `define` in the dynamic-layer controller needs an object-ref path for its control-point lists. Each file's `kEndOfOperands` goes away, so the marker probably has to live in the shared header, and I still need to check that nothing else uses the local copies.

Tests should feed the raw operand bytes in and check the effects. Each read type should keep the stream aligned, unknown tags should still be evaluated and skipped, and duplicate tags should keep the last value. `createTimer` should get the correct bool for fixed rate. `forTimers` should handle repeated ranges after one first id and ignore a range with no first. A handler block with no key should still use up a handler key when the code or timer is missing.